The same block of failure handling is copied into several places: the advanced find OK button, the main find button and the audit log fetch. Each one runs some work, turns a DbError or any std::exception into a DbError, and logs it under its function name. The copies can drift apart. The handling should live in one shared place so every caller converts and logs failures the same way.

Right now cmdOk_Click wraps ListHits(search->sql) in a try. It catches bkl::db::DbError as it is. Any other std::exception becomes a DbError with err::ProviderError, kDataLayerSource and the what() text decoded from local 8-bit. If a failure is set, it calls LogFunctionError with the function name, number and description. cmdFind_Click and GetAuditLog repeat that shape almost word for word. I'll move it into one helper in the mainwindow layer. The helper takes a context name and a callable, and returns the optional failure after logging it. Each call site then shrinks to a single assignment.

The callers still need the optional back. cmdOk_Click goes on to update the labels no matter what, and probably reports the failure later. GetAuditLog has to fall back to the error spacer only when the call failed, so that branch becomes an explicit check on result.failure. A test should cover three cases. A DbError passes through unchanged. A plain std::exception maps to ProviderError with its message. When nothing throws, it returns empty and logs nothing.